In RecorderModule, LoadDefaults and LoadSettings each copy directory, pid and buffer size from a Settings::Values into the module's fields, using the same three statements. This makes it easy for the two paths to drift apart whenever a setting is added or handled differently. Both should apply values through one shared step, and their behaviour should stay the same.

Right now LoadDefaults gets its values from settings_.Defaults() and LoadSettings gets them from settings_.Load(). After that, both copy values.directory into directory_ with snprintf and "%s" bounded by sizeof directory_, then assign pid_ and bufferKB_. The only difference between the two is where the values come from. So I'll move the copying into a private member that takes a const Settings::Values reference, and make each loader a single call that passes in its source. I'm not making one loader call the other, because that would mix up the defaults path with the stored-settings path. I'm also not putting a generic assign helper on Settings, since the fields being written belong to RecorderModule.

The header needs a private declaration for the helper. Anything the loaders did after this block probably still needs a look, and it should stay where it is. Passing by reference instead of copying into a local doesn't change results, because the temporary lives until the call ends. A test should check that both loaders fill directory_, pid_ and bufferKB_ with exactly what they did before, including a directory long enough to be truncated.